Updating an app calls for a list of running applications, and getting that list means reading every process under /proc and some bundles' Info.plist. Today this happens on the main thread, once for every app checked, which can freeze the UI. The list should be read off the main thread, once per operation, and then looked up quickly for each app.

Right now ActionsMiseAJour::applicationOuverte(app) calls Plateforme::applicationsEnCours() on every call. It then scans the whole list, returning the first candidate whose identifier matches (when the app has one) or whose bundle path matches. The appEnCours and mettreDevant hooks each rescan. So one update operation reads /proc several times, and it does so on whatever thread called it, normally the main one. I want a snapshot type in the platform header, ReleveEnCours. It holds the list and builds hashes from identifier and from bundle path to the first index at which each appears. trouver takes the smaller of the two indices, which gives the same answer as the linear scan did: the earliest entry that matches either way. Empty identifiers are never indexed or looked up. The default snapshot means nothing runs.

The store side needs a relever() coroutine that takes the snapshot through QtConcurrent. mettreAJour then passes that snapshot to an overload that receives it, and mettreDevant takes an AppEnCours directly. Tests should pin down the earliest-match rule when an identifier match and a path match sit at different positions. They should also cover duplicate identifiers, an empty identifier matching only by path, and the empty snapshot returning nothing.